The room tests need fixtures for room features they can't build today. A room archive can hold only the picture, the mask runs, the region table and an optional zone chunk. So a test can't give a room a frame animation, foreground layers or patch chunks. A test folder also can't easily hold the hero models that a room scene loads. That leaves room animation, frame hooks and hero facing after a walk untested. Tests should be able to build rooms with these extra chunks and a loadable hero.

Right now `roomArchive` builds chunks 0 to 2 from the picture, the mask runs and the region table. It adds the zones chunk only when `zones` is non-empty. Anything a room keeps at chunk 4 or later therefore can't be expressed. I'll add an `extra` vector, defaulted to empty so that current callers don't change, and append it after chunk 3. Chunk positions matter, so when extras are present I still push the zones slot even if it is empty. Otherwise the first extra would slide into index 3. A room with neither zones nor extras keeps exactly the old three-chunk archive.

The animation data also needs a builder. My plan: a table of 14-byte frame entries, each holding a little-endian 32-bit run offset at byte 0 and a 16-bit run count at byte 12, with the run data after the table. Each run is x, y, a one-byte pixel count, then that many RGB565 words. The offsets count from the start of the runs area, not from the file start. The header comment has to say that plainly. The pixel count is one byte, so a run is probably limited to 255 pixels, and the fixture won't check that.

For the hero, the actor tests already build a "RESOURCE.000" with the hero pieces at a chosen chunk. I'll move that builder into a shared hero fixture so it can take several base chunks, not one. Then `writeHero` can place the hero at every model's base and also write the per-model "spi"/"spd" files. The actor test will call the shared version. The room test can then load real rooms and check animation frames, the frame hook index and hero facing after stopping.